Open video readers that are kept between renders hold their decoder's picture buffers and their last converted frame, and nothing can say how much memory that is. Today a kept decoder is also judged by whether its thread count still fits the renders now running, which throws away decoders whose buffers could be reused. What is wanted is for a kept decoder to stay as opened, threads and buffers alike, and for readers to report the bytes they hold, so the cache of open readers can be bounded by memory.

Right now each decoder's State remembers the pixel count, the frame count and the thread count it was opened with, only so that threadsFitNow can compare threadsFor of those values against the asked threads. That check exists because renders starting or ending change each decoder's share of the cores. But the reader now restarts the running decoder whenever the description matches, keeping its threads and picture buffers, and leaves it alone when renders start or end beside it. Otherwise every jump next to an export would open a fresh decoder. So threadsFitNow has no remaining purpose, and the three remembered fields go with it.

What the readers cache does need is a measure of memory. The decoder already owns a pictures pool, so I give it pictureBytes, which returns that pool's bytes, or 0 when there is no pool yet. The reader adds the converted bytes of its last frame on top of that to produce heldBytes. The threads comment in the header needs to say that the count is settled at open and stays for the life of the decoder.

Other code has to follow. The reader's decoded path probably changes in a way that drops any call to threadsFitNow, and I still need to check that nothing else calls it. The pipeline tests now pass the shared open readers explicitly. A test should check that a restarted decoder keeps its thread count and buffers, that is, no new open shows up in openedCount. It should also check that pictureBytes is 0 before any frame comes out and grows once frames have been made.